The viewer test helper that launches the viewer and waits for its "Palvetta" window should also work when the viewer runs through a launcher such as wine, given by bare name rather than path. That lets the same tests exercise a Windows build of the viewer. Its documentation should say that such a bare name is accepted.

startViewer takes a `binary`, optional working directory and `arguments` that follow the program's name, then waits for the mapped window named "Palvetta" and a first frame drawn into it, and centres the pointer. Beyond the window wait and the pointer move, its comment only covers the arguments, the `errorFile` redirection, and the failure contract (window 0, PID possibly set). It says nothing about how `binary` is resolved. So a caller passing "wine" with the viewer path as the first argument cannot tell from the comment whether that works. The spawn code probably runs the binary by exact path, and that still needs a look.

I want the exec to search PATH when the name has no slash, the way execvp does, and keep exact-path behaviour when it has one. Leaving relative paths with a slash untouched keeps current callers working. The comment should name this rule with wine as the example. A test should launch by bare name, check the window appears, and check that a missing bare name gives window 0.